When the MAP display is set to inHg, an input aimed at a wanted reading can show the step below it. The display truncates to 0.1 inHg, and the filter settles a count short when approached from below. The inverse should let tests and the simulator land reliably on the shown MAP value, from either direction and with every filter.

Today raw_map_for takes hPa and searches for the raw input whose map_hpa_of is nearest. The display, though, shows sens.map_disp. In inHg that value is the hPa scaled by 100000/338639 and truncated, so one 0.1 inHg step spans several hPa. An input picked for a particular hPa can sit right at the lower edge of a display step. Then the filter, settling one count short when the value rises from below, drops the reading to the step underneath. I'm changing raw_map_for to take the wanted value in the display unit and search against the displayed reading. Since several inputs map to the same step, the search should pick the one in the middle of it, leaving margin on both sides. I'm moving the unit conversion out of process_map into a shared function, so the inverse and the display can never drift apart. For hPa it is the identity, so behaviour there is unchanged.

The round-trip tests need settings.map_unit set to 0 and must read back through the display conversion. The header comment should describe the new argument. A new test should set map_unit to 1 and run every filter from 0 to 2. For each want from 100 to 350, it should start the input at 0 and at ADC_INPUT_MAX, settle for 40 passes on each side of the switch, and assert that sens.map_disp equals want.